Scanning a large ext volume spends too much time on work that is repeated for every inode and directory block. Checking each inode's metadata checksum makes a full heap copy of the inode bytes just to blank out the checksum fields. Looking for deleted entries in directory gaps fully checks every offset, even though most of a gap is zeros. Converting file names to displayable text rebuilds every name, even plain ASCII names, which are nearly all of them. I want these hot paths to do less work for the common case. The results must stay exactly as they are, because a recovery scan can touch millions of inodes and entries.

Today, when metadata checksums are enabled, ParseExtInode copies the whole inode into a vector. It zeroes bytes 124–125, and also 130–131 when has(132) holds. It then feeds the copy to Crc32c after the seed, inode number and generation. I can get the same CRC without the copy. Crc32c already chains through its first argument, so I feed the real bytes in pieces: the first 124 bytes, two zero bytes, then the rest. When the high half exists, the rest is bytes 126–129, two zeros, and everything from 132 on. Otherwise it is everything from 126 on. A static two-byte zero array stands in for the blanked fields. The `bytes.size() >= 128` guard keeps every subspan in range. The has(132) flag decides whether the range 130–131 is there at all. The comparison against the stored value, and the masking to 16 bits without the high half, stay as they are.

In ParseExtDirBlock, the plausible lambda reads the inode word and then computes recLen and nameLen before rejecting a zero inode. Most offsets probed in a gap are zero bytes. Returning false as soon as the first word is zero skips that work without changing the outcome, because the combined condition already rejects ino == 0. I leave that combined check in place, so the only effect is the early exit.

ExtNameText always walks the name with its UTF-8 handling and builds a new string. If every byte is below 0x80, the input is already valid UTF-8, and the existing loop would presumably reproduce it unchanged. So I return raw directly in that case. This needs std::all_of, so the file needs <algorithm> if it does not already include it.

Tests should pin the checksum result for inodes with and without the extra fields that reach offset 132. They should also cover a corrupted checksum, which must still be reported as not OK. A directory gap holding zeros plus one real deleted entry must still yield exactly that entry. ASCII names must come back unchanged, and non-ASCII and invalid byte sequences must still go through the full conversion.